Undo and redo of drawing steps act only on the window that is open now, and they do it by reaching through the window's memory to its workspace. While no window is shown, a step does nothing. Opening a window afresh can wipe out what the pupil left, and とりけす cannot bring it back. A step should act on the drawing itself and touch nothing else: it clears the selection, and the views follow the drawing's signals. An opening that changes the drawing should become a step of its own that とりけす can undo.

Today a DrawingStep holds a WorkspaceMemory reference. On undo or redo it calls restoreSnapshot on m_memory.shown, and only when something is shown. restoreSnapshot sets the shapes and circles on workspace.drawing and then drops the workspace's selection. The snapshot type and the take and restore helpers live here beside the step, so the step depends on Workspace. As a result the history reaches the drawing only through the window, and a step done while nothing is shown is silently lost. An opening cannot be a step, because the window is still being built at that point.

The drawing already outlives the window in the memory, so I want the step to hold a Drawing& and call a single restore on it. Drawing should own DrawingSnapshot and snapshot(), and restore should drop the selection itself. The views then follow through shapesReplaced, selectionChanged and the other signals, and nobody needs to call dropSelection by hand. restoreDrawing, which keeps the selection after a cancelled drag, is better done with setShape for the one shape, so it goes too. mergeWith should also check that both steps hold the same drawing, not only the same run, so two drawings sharing a stack can never merge.

The callers change along with this. The controller, and probably a new history piece, build steps with the memory's drawing, and the opening pushes "ひらく" only when the drawing really changed. Tests should check a few things. Undo puts the shapes back while no window is shown. Undo drops the selection and emits the signals. Key moves of one run still merge, and moves that come back to where they began still leave nothing to undo. And an opening that leaves the drawing as it was pushes no step.